The OIIO convolution benchmark describes its image format inline when wrapping the frame, then builds the output buffer by copying the spec back from that wrapped buffer. The source and output should both be set up from a single stated description of the image format, so it is plain that they match.

Today BM_OiioConvolve creates a temporary ImageSpec (BenchSize square, 4 channels, FLOAT) only to wrap frame->Data() in the source ImageBuf. The result buffer is then built from source.spec(). That makes the output depend on whatever the wrapped source buffer reports, not on the format the benchmark means to measure. It also hides the one place the format is chosen inside a constructor call. I would rather state the format once as a const ImageSpec and pass it to both buffers. The two then visibly share dimensions, channel count and type, and changing BenchSize or the pixel type only happens in one place.

The timed loop, the kernel built from state.range(0), the thread count from state.range(1), and the SetBytesProcessed calculation all stay as they are. Behaviour should be unchanged, since the spec is the same one the source was given. What matters to check is that the benchmark still runs and reports the same byte count for each kernel size and thread count. Other benchmarks that wrap frames the same way probably deserve a look for the same pattern.